The ellipse, arc, line and generic element previews each carry their own copy of the "fit this shape into the preview rectangle" scaling and centring code, and the copies have drifted slightly apart. Previews should all fit and centre shapes the same way, with that behaviour defined in one place.

Today `CEllipse::DrawFitted` takes the centre node and the larger of the centre's distances to the major and minor nodes as a radius `r`. When `r > 0` it sets `dc.scale` to the smaller of 0.9 × rect width / 2r and 0.9 × rect height / 2r. It then places `dc.origin` so the centre lands in the middle of the rect, with y flipped. `CArc` repeats this almost word for word. `CLine` and the generic `DrawFitted` do the same job per axis but skip zero extents, and each handles the "nothing limited" case a little differently.

I am pulling this into one fitting routine that takes the rect, a centre and a width and height. It must skip any axis with zero extent and leave `dc.scale` untouched when both are zero. That keeps the ellipse's current `r > 0` guard, because it now passes `2 * r` for both sides. The arc, line and generic paths move to the same routine, and the generic path returns `dc.scale` rather than a local. Tests should cover a zero-radius ellipse keeping its prior scale and an ellipse centred in a non-square rect. They should also check a line with only one non-zero extent.